The compile cache can hand back a stale object. It records the headers a compile read, but it never records the places where the compiler's include search looked and found nothing before it reached those headers. If a header later appears earlier on the search path, a rebuild should compile against it. Instead the cache serves the old object. The cache needs to remember which of those earlier locations were empty and refuse a cached result once any of them holds a file. Assembler runs, whose include search we do not know, should simply not be cached.

Today `ResultOf` fills a `CachedResult` with the inputs named in the object's records. Once the records are read through, it decides storability only from `clock` and `changed`, and `absent` is discarded with `(void)absent`. The result format already has an `absent` list, and the reader bounds each name by a local constant, so the storage side is ready. Nothing fills the list, though. In `TakeFromCache` every tool that passes `Uncacheable` is treated the same, including the assembler. We have no model of how the assembler searches for included files, so any absent list we built for it would be wrong.

To fill the list I need the tool's include search. That search comes from the command line, the current directory, the tool's environment variable, the target's `<name>_INCLUDE`, `INC386`, `INCLUDE`, and the double-byte setting. The command text is currently copied into `t->text` only when verbose, so it has to be kept whenever output is captured. `CacheJob` also has to carry the tool name and target so that the later step can rebuild the search. The earlier step records them when the job becomes valid. With those, a `ShadowNames` helper can list, for each recorded input, the names the search would have tried first. I check each one with `ChangedTime`. A name that is missing goes into `absent`. A name that exists now must have appeared while the tool ran, or the tool would have read it instead. So if its time is at or after `job.started`, or the lookup fails outright, I count `kUncachedNew`. If `ShadowNames` cannot work the search out, or a name is longer than `kLongestAbsentName`, I count `kUncachedSearch`. That limit moves to the shared header so the writer and reader agree on it.

I am rejecting the simpler option of refusing to cache any compile with include paths. That would throw away most of the cache's value. The assembler gets that blanket treatment at lookup time, via `kUncachedSearch` before `Uncacheable`, because its search truly is unknown. A shadow name that exists with an older timestamp is neither added nor rejected. That looks odd, but given the reasoning above it should not happen, so I leave it be.

Tests should cover several things. A header placed earlier on the search path after storing must force a recompile. An absent-name list must round-trip through the result file. An assembler run should count as `kUncachedSearch`. A shadow file created during the tool's run should count as `kUncachedNew`. An overlong shadow name must stop the store.